On Linux, opening a pedal whose control interface is bound to a kernel driver fails. The open calls for a configuration change before anything frees the interface, and the kernel refuses that change with "busy" while its driver holds the interface. Opening should succeed in that case. It should also skip an unneeded configuration change when the device is already in the right configuration. When the device is closed, the interface should go back to the kernel driver it was taken from, so the system is left the way it was found.

Right now openAndConfigure opens the handle and then calls libusb_set_configuration right away. Only after that does claimControlInterface check libusb_kernel_driver_active and detach the driver. On Linux the set_configuration step fails with busy whenever a driver is bound, so the code that would detach the driver never runs. The order is the cause. There is a second problem. Nothing records that a driver was detached, so closeDevice releases the interface and closes the handle without handing it back.

The fix is to move the detach out of claimControlInterface and into openAndConfigure, ahead of any configuration work. The control interface number comes from controlInterfaceFor(config->bNumInterfaces), so the bNumInterfaces > 0 check has to come before the open. After detaching, I read the active configuration with libusb_get_configuration and call set_configuration only if it differs. That avoids a needless reset of the device. Whether a detach happened goes into a new member, driverDetached, set only on success. closeDevice then releases the interface first and reattaches after. Linux will not give an interface to a driver while a program still claims it, so reattaching before the release would fail. On any failure path in the open, I reattach before closing, because a failed open should leave no trace.

The device member is only written by this open and close logic, so I can drop it from the header. I still need to check that nothing else reads it. driverDetached is a plain bool written during open and close. That seems fine as long as those calls are not made concurrently, but it is worth confirming.

The virtual libusb used in tests has to behave like Linux for this to be tested. Its set_configuration should return busy while a driver is bound, and attach_kernel_driver should return busy while any handle still claims the interface. Tests should cover that a bound driver blocks set_configuration, that it succeeds after a detach, and that reattaching works only after the release. A device-level test should close the link and then check that the kernel driver is active again on the control interface.